When `MenuBlocks::next` fills a reused `MenuBlock`, it clears only the name, title and item texts. Other fields, such as the parse positions, can carry over from the previous menu. Every block it hands out should start clean. The struct should also stop carrying the `inactiveGroup` field, which is no longer needed.

Today `next` sets `start` and copies `opening.inactiveGroup` into the block. It then clears `menu.name`, `menu.title` and `menu.itemTexts` by hand. On the active path, `parsed` is assigned from `parseMenuAt`, and `parse` is handed to it. Whether `parseMenuAt` overwrites every position in `MenuParse` still needs a look. If it does not, offsets from the previous menu probably survive into the new block. The hand-kept clearing list is the root cause, because it has to grow with every field added to `MenuBlock`. I will reset the whole block with `block = MenuBlock()` and then set `start`. That also makes `parsed` false until parsing says otherwise.

On the inactive path the block is already replaced by `parseLocatedBlock`. The only reason to save the group in a local and reassign it afterwards is `inactiveGroup`. I am dropping that field from `MenuBlock`, so the save and restore go too. Any remaining readers of `inactiveGroup` elsewhere need to be found, because the build will flag them. A test should read two menus in a row, the first fully parsed and the second malformed or inactive. It should check that the second block's `parse` and `parsed` carry no values from the first.